Typing a value into a knob's text box in the same form the knob displays it, such as "+50%", "±24 st", "2.5 kHz" or "-6.0 dB", doesn't reliably give the intended number. Typed text like that should be accepted, and text with no number in it should leave the knob's value as it was.

Today the shared UI helpers offer percentText, which formats a value with a prefix and suffix and parses typed text back. The pages now being wired in (ModPage, FxSetupPage, SetupPage) show other forms: a leading "+" or "±", semitones, "kHz", dB with a minus. I want one shared reader for the shown form. A plain getDoubleValue probably stumbles on leading symbols and loses the "k". It also can't tell empty text from a real zero, so the caller needs an empty optional to keep its current value.

The reader trims the text and skips every leading character that is neither a digit nor a dot. It notes a negative sign if any of them is '-' or the Unicode minus U+2212, which is a guess at what display text may use. It takes the run of digits and dots, and returns nullopt if that run has no digit, so "." and "abc" give nothing. A "k" or "K" after the number, with optional spaces, multiplies by 1000. Tests should cover "+50%", "±24 st", "2.5 kHz", "-6.0 dB", the U+2212 minus, whitespace-only text and a lone ".". The header also needs <optional>.